Today a request's access-log line is written before its answer is handed back, so every client waits for the log write before it gets the response. The answer should go out first and the line be written after it. The line must still record the same status, latency, byte count, error and request id.

Right now Finish runs the error handler, measures latency, works out the request id from the request header or from the response headers, and writes the access line. Only after that does the caller pass c.TakeResponse() to the answer. This holds in Handle, in the timed path in HandleWithTimeout, and in TimedRequest::AnswerTimeout, so log I/O sits on the client's critical path. I'll split Finish in two. The first half still calls the error handler and takes a snapshot: the request pointer, latency, status, body size (zero when omit_body), the error, and the response's X-Request-Id when the request carried none. It has to copy these because TakeResponse moves the response out. A static WriteAccessLine then writes the line from that snapshot after answer() returns.

In the two paths that can panic, I'll keep the entry in a std::optional, so a Recover path still writes no line of its own here, as today. Latency should stay measured before the answer is sent. On the connection side, an answer given on the handler's thread should be written to the socket at once, so the client isn't held until the handler returns. A test should check that the line's fields are unchanged, including the id taken from the response header.